When the program resizes a sizeable form that has a vertical step, the window manager can hand back a slightly different size. In the test case the height is kept on the form's steps, so a requested 130 comes back as 116. Today that adjusted size counts as a person's resize. The form snaps, OnFormResize fires, and the stored window height becomes the window manager's value instead of the one the program asked for. Sizes the window system gives in answer to a program's request should not count as user resizes. The stored size should stay the one the program or a person gave.

Right now TFormControl tracks a single normalSize_, meaning the client size the program gave last. In HandleMessage, a non-spontaneous Resize sets normalSize_. A spontaneous Resize starts the userResize_ timer whenever the form is visible and the size differs from normalSize_. After kResizeQuietMs, EndUserResize snaps the client size, records it and fires OnFormResize. WriteWinPos stores the form's actual bounds width and height.

The trouble comes when the program asks for 300×130 on a form with StepV 16. The window manager answers on its own with a spontaneous resize to 116. That differs from normalSize_, so it is taken as a person's drag. It gets snapped, OnFormResize fires, and on hide the stored Height is 116. The same applies to sizes reported while the window is being mapped. The existing comment already treats mapping and restore-from-maximised as the system's own sizes, but the check only compares against the last program size, and that misses an adjusted answer.

My approach is to remember the answer as a separate answeredSize_ and to open a window of kAnswerMs (1000 ms) after each program-given size, using a single-shot answer_ timer. SizeGiven records the size in both fields and starts the timer when the form is exposed. In the spontaneous branch, if the timer is active or the form is not yet exposed (visible, with a window handle that isExposed), the size is taken as the answer. The timer stops and answeredSize_ is set to it, whatever it is. Only the first answer inside the window counts, so a person dragging soon after is not ignored for long. Otherwise a resize counts as a person's only if it matches neither normalSize_ nor answeredSize_. Comparing answeredSize_ as well keeps a later restore-from-maximised to the answered size from being taken as a drag. I considered snapping the requested size myself to predict the answer, but the window manager's rounding is its own business, so accepting whatever it reports is sturdier.

A few more places need touching. Loaded and EndUserResize should set both sizes. The Show path should go through SizeGiven so the answer to the initial placement is awaited. For storage, WriteWinPos should write normalSize_ for the hooked form while running, and the form's actual size otherwise. The program's request survives across sessions even when the window manager rounds it. I need to add the QWindow include and the kAnswerMs constant, and bring the header comment in line with the new rules.

The test should show a sizeable form with a minimum client height of 100 and a step of 16. After it is exposed, resize it to 130 and wait until the height becomes 116. Then wait past the quiet interval and check that UserSizing is false, OnFormResize never fired and the height is still 116. Finally hide the form and check that the stored Height is 130.